The switch list and the recorder list are each their own list view, and each carries its own copy of the skin colour properties. The two row painters also duplicate the same caption–bar–value meter drawing. Any fix or skin tweak has to be made twice, and the two lists can drift apart. I want both lists to draw their meters and pick up their skin colours from one shared place. The skin property names the skins already set must keep working.

Today SwitchListView derives from QListView and declares barColor, warningColor, trackColor and mutedColor, each with a member holding a hard-coded default. RecorderListView does the same, except it has dangerColor. Each delegate's paint casts option.widget to its own view type and falls back to palette colours when the cast fails. It then lays out captions, bars and values with almost identical code. The differences are the alert colour and its default, the widest sample value text, whether the "over" flag comes from a role or is fixed at false, and the switch's dash for an empty value. Because the duplication is structural, I'm moving it into a shared MeterListView base in results/MeterList.h. That base owns bar, track, muted and a generic alert colour. Each subclass keeps its skin-facing name by re-declaring the property: warningColor for switches and dangerColor for recorders, both mapped to alertColor and setAlertColor.

The delegates will take their colours from a shared meters::colours(option, fallbackAlert) and pass a vector of meters::Meter entries. The fallback alert colours stay at orange 0xe0,0x8a,0x00 for switches and red for recorders. The switch delegate still has to show a dash when the uplink text is empty. I need to check whether the shared drawing handles that case. I also need to check how it sizes the value column, since the two old sample strings differ. Tests should confirm that setting qproperty-warningColor and qproperty-dangerColor in a skin still reaches the painted alert colour. They should also confirm that the palette fallback applies when the view isn't a MeterListView.